The object panel can switch "Use Material" on and off, but it gives no way to choose which of the scene's materials an object uses, and no way to work with an object's texture wraps at all. Users should be able to pick a material (or None) from a list of the scene's current materials and see the object's tree entry renamed to match. They should also be able to create and delete a wrap for any pass position and texture stage, choose one to edit, and set its mapping mode, tile, origin, velocity, direction and rotation. Every edit should be undoable.

Today `FramePanel` builds a table that ends with the "Use Material" check, which writes through `f->Binding().use`. The panel framework has no control that is a bare pair of arrows. Spin arrows exist only as the companion of an edit, created inline in `Panel::Build` when `spinId` is set. Combo items are a fixed `items` vector. A checkbox click applies the value and ends the session but does not refill the panel, so controls whose state depends on that box stay stale until the timer refills them.

For the material choice I add a Combo bound to `materialBinding()->slot`, returning 0 when there is no binding. Materials can be added or renamed while the panel is open, so a fixed item list is wrong. The Binding gets a `listItems` callback that re-reads `host.scene().materials()` at every fill. It always starts with "None" at 0 and then lists every occupied slot from 1 up to `kMaterialSlots - 1`. Setting the slot goes through `f->Binding()`, which probably creates the binding when it is missing. After that I call `context().treeChanged` if it is set, so the tree item's "object - material" text is rebuilt.

The wrap grid is the larger part. The panel needs view state that is neither in the scene nor in any one binding: the first of three visible pass positions, the page (stages 0–1 or 2–3), and the row and stage being edited. I keep this in a `Grid` held by a `shared_ptr`, so every lambda in the table shares it and it lives as long as the panel does. Six cells map to (pass + k/2, k%2 + 2·page). The pass spin clamps to 0..16, and a negative page step returns to page 0 while any other step goes to page 1. The labels show the pass numbers and "Tex n".

For the arrows-only control I add a `Spin` kind with a `stepBy` callback. It calls the callback and then refills. Rather than copy the arrow-building code, I move it into `MakeSpin` and use it for both the new kind and the existing `spinId` companion. Checkbox clicks now also call `Fill()`, because creating a wrap must enable its radio at once. Each radio's `get` returns nullopt when its cell has no wrap, which should leave it disabled. When a checkbox deletes the chosen wrap, I reset row and stage to -1 so later edits cannot reach a deleted wrap. The mode radios map Original, Projected, Environment and Camera to codes 0, 3, 1 and 2. The twelve numeric fields share one `Part` table and an index saying which vector and axis to read or write. Each edit reads the current vector, changes one component and writes it back through the matching setter. Tile and origin share spin 1152, so the spin should step only the focused field.

Edge cases: with no object selected, every getter but the labels' returns nullopt. With no binding, nothing is read. Deleting a wrap goes through `materialBinding()` and never creates a binding. The chosen wrap stays selected after the grid scrolls away from it, which seems acceptable because the edits still show it.

The tests should check the following. The material combo lists None plus the scene's materials. Choosing one renames the tree item and records exactly one history step. A cell's radio is disabled before its wrap exists. Checking the cell creates a wrap, which the test expects to be projected with tile (1,1) and origin (0.5,0.5). The wrap survives undo and redo through the records. Typing into Tile Y writes the tile. Pressing the shared spin with nothing focused changes nothing. Unchecking the cell deletes the wrap.